The game should run from wherever its application folder is copied, using only the libraries in that folder's own lib directory. It must never quietly pick up libraries from the folder it was built in. Without that guarantee, a broken or incomplete installation can look fine on the developer's machine and then fail elsewhere. When the libraries are missing, the game should stop before any window appears. It should exit with status 1 and show a message that names the missing library and the folder it was expected in. A start-up test should confirm both cases.

The start-up tests all go through RunGame. It builds an env command line with offscreen Qt, a private XDG_CONFIG_HOME, the dialog answer and the test-message switches, and always launches BinaryDir() + "/bin/tavrine" under a 60-second timeout. Stderr is captured to a log in the config folder. Because the executable is fixed to the build tree, no test can show what happens when the application lives somewhere else. A build-tree run would still succeed even if the loader probably found its libraries through the build location rather than the installed layout.

I want RunGame to take the executable as a new last parameter, defaulting to the current build path. Every existing caller keeps working unchanged, and the default arguments ahead of it stay in place. The new test then builds a fresh application folder under the temp directory, with the pid in the name. It clears that folder first, copies in bin/tavrine and Resources, and creates a separate config folder. It deliberately leaves out lib. It skips when BinaryDir() is empty, since ctest is what sets TAVRINE_BINARY_DIR.

The first run, without lib, must exit with status 1. Its stderr must contain the test-message line "message: The plug-in library libtavrine_pictures.so is missing: it is not in " followed by the copied folder's lib path and ". ". It must contain no "shown", so no window came up. The test copies lib across and runs again, and that run must exit 0 and print "shown". The test checks only the head of the message, because the wording after the folder is being reworked alongside. The new wording tells the player that the game looks only in the lib beside bin and that bin, lib and Resources belong side by side. Matching the exact folder path is what proves the copied folder, and not the build folder, is the one searched. I use EXPECT rather than ASSERT so remove_all(root) at the end still runs when a check fails.

This depends on the loader work in the other parts. It covers how plug-in folders are worked out from the executable's location, the load failure with status 1 and a naming message, and the picture library being needed at start-up. Within this file I only need the parameter and the test. I should still confirm that the copied binary keeps its execute permission. I also need to confirm that nothing else, such as an rpath into the build tree, lets the first run find the libraries anyway, because then the test would fail.